In fast entry, typing a full number moves focus to the next box. A player who ends each number with Enter therefore lands on the last box, and that Enter converts before the last number is typed. The stray Enter should be ignored, the same way a stray Tab already is.

BoxKeys selects a box's text on focus and keeps an m_advanced flag for a box reached by typing a full number. On the next key press the flag is cleared, and the key is swallowed only if it is Qt::Key_Tab. The Tab check exists for players whose habit is to end each number with Tab. Players whose habit is Enter get a worse result. Their Enter after the fifth number reaches the last box, which Enter converts from, so the conversion runs with that box still empty.

I'll widen the same check to Qt::Key_Return and Qt::Key_Enter (the keypad key) rather than adding a separate guard in the conversion path. The flag only lives until the next key press, so a deliberate Enter after typing still converts. The comment needs updating to match. The test should type up to the last box, press Return, and check that no messages appear and the grid's row count is unchanged. It should then type the last number and confirm that Return converts.